Several source files no longer follow the project's formatting rules. Some lines run past the column limit, and some function bodies sit on the same line as their signature. Every file should be reformatted to the agreed style so the formatting check passes and future diffs show only real changes. No behaviour may change.

In this file, XlsxAvailable is written as a one-line function with its body on the signature line. In XlsxListWriter::Finish, the worksheet_set_column call inside check wraps at the wrong place, and the declaration of rows, which clamps count to SheetLayout::kNamesPerColumn, is longer than the limit. The fix is to let the formatter reflow them: the short function gets its body on its own line, the argument list wraps earlier, and the rows initializer breaks after the equals sign. I am not hand-picking new break points. A one-off manual cleanup would drift again, whereas running the formatter keeps output consistent everywhere.

The same pass has to cover the other sources and tests, including the stub XlsxAvailable that returns false, the compound-file code, the string table and the failing file-system helpers. One edge case needs care: trailing comments can end up on a wrapped line beside only the last argument. The only check needed is that the build and the existing tests still pass unchanged, since the logic stays exactly the same.